The helper that unpacks a fixed number of values from a Python iterable, the C++ form of `a, b = value`, lives in the transformer model header and takes the expected count as a runtime argument. Other code, such as the decoder state-transfer logic, needs the same unpacking, and the count is always a literal at every call site. I want one shared unpacking helper with the count fixed at compile time, used the same way across the models, tests and transfer code. Its Python-style behaviour and ValueError messages must stay the same.

Right now the encoder-decoder model calls `unpack(x, n)` to split the results of `source_embedding`, each encoder layer, each decoder layer, `encode`, and `decode`, which is used in both `forward` and `score`. That helper sits in the transformers header beside `drop_layer` and `attention_key`. It builds a `std::vector<py::object>` and raises ValueError in two cases: "too many values to unpack (expected N)" once a further item arrives after N have been collected, and "not enough values to unpack (expected N, got M)" when fewer than N come back. The count is always a constant, 2, 3 or 4. Nothing checks at compile time that the indexes `outputs[0..N-1]` stay within that count.

I plan to move the helper into its own common header, `common/unpack.h`, so that the transfer code and the test driver can include it without pulling in the model header. The count becomes a template parameter, so every call site reads `unpack<2>(...)`, `unpack<3>(...)` or `unpack<4>(...)`. I thought about leaving the runtime `size_t` argument and only moving the function, but every caller already knows N, and a template argument makes that explicit. It should probably also let the helper return a fixed-size container rather than a vector, and I still need to confirm that in the new header. The transformers header then drops its copy and the `<vector>` include, and it includes the new header. `attention_key` takes an `int64_t`, so that header should include `<cstdint>` directly.

For this file the edit is mechanical. Each call swaps the trailing count argument for the template argument, and the long decoder-layer call and the `decode` call in `forward` get re-wrapped. The rest of the data flow is unchanged: `x_enc` comes from `embedded[0]`, `running_att` is filled from `outputs[1]` and `outputs[2]`, and `encoded[2]` and `decoded[1]` are merged into the returned dict. I have to keep the exact error messages and the order of the checks, because callers who see a Python ValueError should not be able to tell this apart from native tuple unpacking. That order is to raise on the first surplus item and to report the real count only in the shortfall case.

A test should give the helper an iterable of N items, one of N+1 and one of N−1. It should check the returned values for N, and check both message texts for the other two, including the "got M" number. A model-level test should run `forward` and `score` on the encoder-decoder and decoder-only models. It should confirm that the output tuples and the attention keys, such as "layer1_enc_self" and "layer1_dec_cross", come out as before.